Reconnecting to the trace server holds the mode's lock through every connect attempt and the whole login, so other threads that trace stall behind a slow or unreachable server. The lock is let go only during the pause between attempts. A half-built connection is also put in place before login finishes. Tracing should carry on while a connection is made, and the new connection should only be used once it is fully logged in.

Today `ConnectSocket(bool report)` runs under the mode's lock. It creates the socket and tries `ConnectWithin` up to `timing_.connectAttempts` times. It calls `Unlock()` and `Lock()` only around `stop_.SleepFor(timing_.attemptPause)`, then assigns `socket_` and `socketFile_` straight away. Each connect timeout therefore blocks every tracing thread, and the members point at a socket that has not yet logged in. I want connecting to build everything in a local value instead: the socket, the socket file, and the trace, log and both archives, gathered in a `Connection` returned by `Connect`. That work runs without the lock, so the pause no longer needs its own unlock. The caller probably drops the recursive lock once with a scoped helper, then relocks and installs the result. The `wakeSocket_` update stays under `wakeLock_` so a stop can still wake the connect. When not reporting, the socket is still re-created so the login fails.

Because `socket_` is not set during login, a command the server sends then would be answered on the wrong socket or on none. `RunCommand` and `SendLevelList` therefore take an optional `via` socket. A test should show that another thread's trace call returns while connect attempts time out, and that a command arriving during login gets its reply, including the level list, on the new connection.